Opening a built-in serial port name that has no UART behind it (e.g. /dev/ttyS1) gives a misleading hint. EIO gets no missing-port treatment, and ENODEV/ENXIO say the device "non c'è" even though the node exists. The hint should say the port has no serial hardware behind it.

Right now portOpenHint sends ENOENT, ENODEV and ENXIO to missingHint. That helper only looks at the path and the roots: for a symlink it names the missing target, otherwise it says "%1 non c'è.". EIO does not reach missingHint at all. But /dev/ttyS1 on a machine without that UART is a real node, and opening it probably fails with EIO. An adapter pulled out mid-open can fail with ENXIO or ENODEV. In these cases "non c'è" is wrong: the file is there, and what is missing is the hardware behind it. So I add EIO to the same case group and pass the errno into missingHint. For EIO, ENXIO and ENODEV it then says "%1 non ha una porta seriale dietro.". The path-based wording stays for the other codes, so ENOENT keeps the symlink and "non c'è" messages. I keep the errno check ahead of the symlink check, because a symlink to a dead tty node should still get the hardware wording.

The PortList test with an empty FakeMachine needs updating. Using EIO on /dev/ttyS1 pins the new sentence and shows that EIO now gets the missing-port text plus the "no serial ports found" suffix. I compare through toStdString so that a failure prints readable text.